Turning to the next chapter page in the narrative window ("t<n>.htm") is slow. The page's words are measured, laid out and shaped only when it is shown. The next chapter page in the direction the date moves should be prepared in idle time, so the turn feels immediate.

Today NarrWin::Update loads the page into html_ and sets the scroll range and value, and that is all. Every chapter turn does its measuring and layout cold, in the turn that shows it. The viewer already caches word widths by font, which helps repeated words. The costs are mostly a new page's unfamiliar words, the layout itself and glyph shaping at paint time. I want a hidden second HTMLvu that prepares the next chapter page ahead of time. The next page is t<n±1>.htm, chosen by m_.timeforward. I have to hold the Atlas reference as atlas_, since the viewer needs it and the stored page must be read through it.

I won't do it all in one go inside Update. That would just move the stall. Instead, a single-shot QTimer with a short kAheadDelayMs delay drives readAhead. Each tick does a small slice: open the source, measure some words, lay out, then shape. State lives in ahead_, aheadPage_, aheadWanted_, aheadSource_, aheadAt_ and aheadLaidOut_. The work restarts when the wanted page or the window size changes. It must not run while a modal message box is up, and it must leave atlas_.reader as it found it. Tests should pin down that the next number is picked in the right direction, that non-chapter pages are left alone, and that a resize restarts the preparation.